The LZW benchmark times our strip decoder and our whole-image reader against libtiff, but it never checks that both sides produce the same image. A fast result means nothing if the pixels are wrong. The benchmark also makes and cleans up its own temporary directory, differently from the other benchmark programs. Its cleanup removes only the LZW file, so the plain TIFF stays behind and the directory is never deleted. I want each run to confirm first that our decoder and reader agree with libtiff on this file, and report it plainly if they don't. Temporary files should be handled the same way as in the other suites.

The benchmark bodies do all the work inline today. BM_DecodeOurs opens the file through rif, points rif::byte at rif::bitN, and decodes each row with LZWDecoder. It restarts the decoder at every strip boundary, undoes the horizontal differencing into 16-bit samples, and then terminates the decoder at each strip end or the last row. BM_DecodeLibtiff reads the strips with TIFFReadEncodedStrip into the same kind of buffer. BM_ReadLibtiff builds per-row Pixel arrays from the strips and frees them with FreeImageRows. Each side is timed, but nothing compares them, so a decoder bug would just show up as a nice number.

To compare the results I need the exact code that is being timed, callable outside the timing loop. So I'll move each body into a function: DecodeOurs and DecodeLibtiff fill a caller's uint16 vector, and ReadLibtiff returns the whole image. The benchmarks become thin loops around these functions. The check then calls the same functions, so it can't drift from what is measured. Copying the loops into a separate check would be simpler to write, but the two copies could diverge without anyone noticing.

The libtiff read path should produce what a straightforward program would: one malloc'd row of doubles per line. So ReadLibtiff uses double, not the suite's Pixel. That means it can no longer go through FreeImageRows, and it needs its own release function that frees each row and then the row table. The suite's own rows, from ReadImageFile_Float, are still released with FreeImageRows using the height it reports.

The check runs in two stages. First, the two decoders must produce identical uint16 vectors. Second, ReadImageFile_Float must report kSize by kSize, and every row must equal the libtiff-built double row. That comparison is element-wise across Pixel and double, and it is exact because every sample is a 16-bit integer and converts exactly. I check the dimensions before touching rows so a wrong size can't read past the end. The row loop stops at the first mismatch. A few edge cases hold in both paths. The last strip may be short: the libtiff decode advances by the byte count each strip returns, and the libtiff read derives its row count from that same return value. On our side, Term is called for the final partial strip through the y + 1 == kSize test.

For the directory, the current code calls mkdtemp on a fixed pattern and registers RemoveFiles with atexit. RemoveFiles deletes lzw2.tif and then the directory, but plain.tif is never deleted, so removing the directory probably fails and both are left in /tmp. The other benchmark programs are moving to a shared BenchDir() in bench_support.h, so this one should use that too and drop its own cleanup. Whether BenchDir removes everything it holds still needs a look. The file also needs <algorithm> for std::equal.

BENCHMARK_MAIN gives way to a main that hands argc and argv, the result of the check, and a label to the shared RunBenchmarks. I still need to confirm that a false result produces a clear message and a failing exit rather than timings that look normal. To test this, run the program once normally and confirm the check passes. Then break the decoder on purpose, for example by dropping the differencing step, and confirm the run reports the mismatch instead of printing timings.